The check that decides whether the requested SDL video driver is a headless one ("offscreen", "dummy", "evdev") has internal linkage, so nothing outside this file can call or test it. It should be reachable the same way as the other detail helpers, so its behaviour can be pinned by unit tests and reused elsewhere.

Right now `isHeadlessDriver` sits in the anonymous namespace next to file-local state such as `cursorCounter` and `crossCursor`. It returns false for a null driver, and otherwise returns true only for an exact `strcmp` match against "offscreen", "dummy" or "evdev". Just after the anonymous namespace closes, a `detail` namespace opens and holds `ensureVideo`, which is probably the function that consults this check. I close the anonymous namespace earlier and open `detail` before the function, so the helper moves into `detail` with its body unchanged. I don't make it static or duplicate it, because `detail` already seems to be this file's convention for internals that are exposed for testing.

A declaration probably has to go into the header that declares `ensureVideo`, and that header needs a look. Tests should cover each of the three names, a null pointer, an unrelated driver such as "x11", and near-misses like "Dummy" or "dummy2", which should give false because the match is exact.